RSID tunes that load below $07E8 are refused today, and so are tunes whose init address lies under the BASIC or KERNAL ROM or in the I/O area. Tunes converted from play-routine files load from $03EC and are rejected even though nothing here displays the screen. Accept such tunes and reject only loads that would overwrite the zero page, the stack, the system work area or the vectors. Accept init anywhere inside the loaded data.

At present acceptsRsid compares both the load address and the init address against a single floor, kLowestAddress at $07E8, which is the first byte after the screen. The init check also refuses $A000–$BFFF and everything from $D000 up. The screen floor protects RAM that nothing here displays, so it blocks valid tunes. Converted play-routine tunes start at $03EC. The ROM and I/O exclusions on init are also too strict. The tune's own data shows through under a ROM on the machine's bus, so an init there still runs the tune's code.

I am replacing the floor with kLowestLoad at $0334, which keeps out the zero page, the stack, the system work area and the vectors. I apply it to the load address only. The init check becomes just "init lies within load..last". Init still defaults to load when it is 0. Because load is already at least $0334, init cannot fall below the floor either. The upper check, load + bytes > 0x10000, and the error texts stay as they are. Tests need updating. A load of $0333 must be refused with its range shown in the message, and $0334 must be accepted. The old A000 and D000 refusal cases go away. New accepting cases should put init at $A000 and in the I/O area, for example $DFC3. A tune running on the whole machine may now touch ROM or I/O areas in ways the user should hear about. The converter and driver probably need to report warnings from the machine for that.